The editor can only write a save back into the file it was opened from. There is no "save as" for keeping the original untouched and putting the edited save somewhere else. Writing to a new name should behave like any other write. If a file already sits at that name, it goes into a backup first. Afterwards the document belongs to the new file, so later writes go there. If the write fails, the document stays tied to its own file. Separately, the box view needs to know where a dragged or moved member will land.

Write checks the document first: whether the game sees a save, unless told otherwise, and whether the party's species stamp is sound. It then hands the bytes to onDisk_.Write(path_, …). That call takes the backup and refuses when the file changed since it was read or is held open. Because it is fixed to onDisk_ and path_, a second target cannot reuse it. I'll move the body into a private WriteInto(disk, path, options) and have Write call it with onDisk_ and path_. WriteAs builds a fresh SaveOnDisk for the target. It reads the target with ReadBoundedFile, up to twice kMaxSaveSize, and marks it Loaded when read or Unread when not, so an existing file gets backed up and a missing one is simply created. Only when there is no refusal and the outcome is Written do path_ and onDisk_ switch over. On any failure the document keeps its own file and stays changed. A test should check all of this: the copy holds Bytes(), the original is untouched, Path() changes, HasChanges() is false, the next Write goes to the copy, an overwritten file's old bytes sit in a backup, and a path in a missing folder leaves Path() and the changes alone.

For the window's moves I also want FreeSlotIn and LandingOf. FreeSlotIn returns the slot after the list's last member, or none when the list is full or the place is not in the file. LandingOf returns onto itself when onto holds a member. When the member moves within its own list, the end is counted without it. Otherwise it is FreeSlotIn(onto).